The platform layer spells its registry constants and library-loading helpers exactly like the Win32 names (HKEY_CLASSES_ROOT, KEY_READ, REG_SZ, LoadLibrary, FreeLibrary). Any source file that also sees the Windows headers, where those names are preprocessor macros, gets them rewritten and stops compiling. I want the platform API's names to be distinct from every Windows macro, with the values and behaviour left exactly as they are. Then the AMD codec probe and the other callers can sit next to Windows-derived headers without clashing.

The AMD codec probe opens HKCR\kCodecServerKey through platform::RegOpenKeyExA with platform::HKEY_CLASSES_ROOT and platform::KEY_READ. It accepts the default value only if its type is platform::REG_SZ or platform::REG_EXPAND_SZ and its size is above zero and at most kMaxServerPath. It then checks the library with platform::LoadLibrary and platform::FreeLibrary. ProbeOpenCl loads libOpenCL.so.1 the same way. All of these are namespaced C++ entities, but the namespace does not protect them. The Windows headers define HKEY_CLASSES_ROOT, REG_SZ, KEY_READ and LoadLibrary as macros, and the preprocessor replaces them before name lookup runs. The result is platform:: followed by a parenthesised expression, or by LoadLibraryA or LoadLibraryW, and the file fails to compile.

One option is to #undef the macros after including windows-style headers. That depends on include order, and every file that mixes the two would have to repeat it. Renaming is sturdier. The constants become kHkeyClassesRoot, kKeyRead, kRegSz, kRegExpandSz and so on, which is the project's usual constant style, and the loaders become LoadLibraryFile and FreeLibraryFile. The numeric values stay the same, so hives, stored value types and the registry's behaviour do not change.

The rename affects every user. That includes the registry header and its comment, which should say why the names differ from Win32. It also includes the command-line tool's root table, TypeName and DataText, the reliability tests, and probably other callers that I still need to grep for. The probe's logic stays the same. A test should pin down that the renamed constants keep their values, and it would ideally compile a unit that defines the Win32 macros alongside the platform header.